When a script in the game folder is refused because it has a second name (a hard link), the player is only told once the game has ended. By then they have seen the game go wrong with no clue why. The box should appear as soon as the script is refused, and the game should carry on. A game that fails to start because of such a file should still show exactly one box, the start-up error naming the file and saying to copy the folder with "cp -a". Separately, the NTFS test cannot find mkntfs on systems where it lives in an sbin folder that is not on the user's PATH.

Today KestrinMain clears the record of refused code, runs the application, and only afterwards looks at LinkedCodeNotice. If the start failed, that notice is folded into the start-up error box. If the run succeeded and something was refused, a warning box appears after the main loop is over. A script refused mid-game therefore produces no explanation until the player has quit, which is the wrong moment.

I want to be told when the refusal happens. The file layer already records the first refused code file under g_refusedGuard, so the natural place to hook in is there: a listener fires the first time a file is recorded, and only then, so one run shows at most one box. I take a copy of the listener inside the lock and call it after the lock is released, so the box is never shown while the mutex is held. The refusal also goes to the log as a warning.

RunApplication gets a hook that runs after the window exists and the boot script has been read. KestrinMain uses it to install the listener and to show the box at once if the boot script was already refused. Code can be read on threads other than the main one, and I would rather not open a box from those threads, so the listener only shows a box on the main thread. Elsewhere the log line on stderr stands alone. After the run, the listener and the hook are both cleared. If start-up fails, the hook never runs and no listener is installed, so the failed start leaves only the start-up error box.

The test should pin that down. In the "cp -al" case, the start-up error box must be the only "[message box]" in the output. The test comments need updating to match: the later-script case is told in a box at once and the game goes on to its end. The NTFS fixture also needs work, because mkntfs is usually in /usr/sbin or /sbin, which an ordinary user's PATH often lacks. I will append both to PATH just for that command rather than requiring the test to run as root.